Each quelm-cli subcommand (record, recover, export, report, and the others) formats its own error lines with hand-written "quelm-cli <command>: ..." strings. Each one also declares its own -o/--output option. The prefix and the option can drift apart between commands. Errors should come out in one consistent form, and -o should behave the same in every command, so users and scripts see uniform messages and options.

In record today, the two failure paths call std::fprintf to stderr with a literal "quelm-cli record: %s" prefix. One is the save-target check before the first sample, which appends " Nothing was recorded.". The other is a failed startMeterSource. The out_ option is built inline as {{"o", "output"}, "The data file to save.", "FILE"}. Recover, export and report repeat the same pattern, so the program name and the output flag's spelling are copied into every command. I want each of them to call one shared message printer from core/common/program_message.h, passing kProgramName, the command word and the reason. For -o, I want a shared outputOption(description, valueName) builder in the CLI option helpers. The description and value name stay per-command, because record says FILE and report says OUT.pdf.

Once these calls replace fprintf, record no longer needs <cstdio>, so that include goes. I should check that kProgramName and outputOption are reachable from record's existing includes. The appended sentence must keep its leading space, so the text still reads "<reason> Nothing was recorded.". A test should check the exact stderr text for an unwritable target and for a meter source that fails to start. It should also check that -o and --output both still parse with the same value name.